SHA-512 hashing on x86 runs slower than it could on processors with BMI2. Those processors can rotate a value into a separate register, but the current build never uses that, so every rotation in the compression rounds pays for an extra copy. Hashing should take the faster path when the CPU supports it and behave exactly as today elsewhere.

Today the feature struct reports AES, SHA and IFMA from CPUID, with matching `has_aes`, `has_sha` and `has_ifma` accessors, and all of them are false when KESTA_X86_ACCEL is 0. SHA-512 compression is plain `sha2_compress<Sigma>`, built for the baseline target, so the compiler cannot emit rorx. Each round does eleven rotations. Without rorx, each one needs a mov to keep the source value, and that copy sits on the critical path. I want the same C++ built a second time with a bmi2 target attribute, chosen at runtime. That beats raising the global target flags, which would break older processors, and it beats hand-written assembly.

For this header, I add a `bmi2` field to Features and a `has_bmi2()` accessor in the same style as the others. The detection code that fills in Features still needs the BMI2 bit set: CPUID leaf 7, EBX bit 8. Like the other flags it must stay false when acceleration is off. The SHA-512 file then checks `has_bmi2()`, and the non-x86 build falls through to the generic path. Tests should show that both paths produce the same digests on known vectors and multi-block inputs.